The test helper that feeds text to standard input through a file writes the file, closes it, then opens it again just to get a read descriptor. That is a needless second open, and the Windows-only renaming macros around it are clutter. The helper should be simpler while feeding the same text.

Right now feed_descriptor's file case opens the path "wb", writes the text, closes it, reopens it "rb", duplicates that descriptor and closes the second stream. I want a single stream opened "w+b" that I write, rewind, duplicate and close. The duplicate shares the file position with the stream's descriptor. So the rewind has to come before fclose, and ideally before dup. Rewind also flushes the buffered write to the file. fclose then has nothing left to write, and the returned descriptor starts reading at byte 0. If I skip the rewind, the reader sits at end of file and sees nothing. The empty-text case should still give a descriptor at offset 0 on an empty file.

On Windows I drop the #defines that mapped dup, dup2, close and fileno to their underscore forms. A macro named close rewrites every later token with that name, which is a hazard in a test file. I am probably relying on io.h still providing the plain POSIX names, but that needs a check on that build, including the pipe branch's close(ends[1]). A test should pin that each feed kind delivers exactly the given text, empty text included.